When two programs, or a program and the terminal gateway, open the virtual serial port at nearly the same moment, each open reads the port's name from the registry again and rewrites it, even an open that is then refused because the port is already in use. Nothing keeps these rewrites apart, so the open that wins can look up its printer by a torn, half-rewritten name and connect to the wrong address. Racing opens should claim the port exactly once and should always agree on its name.

Today VSERIAL_Create calls RegisterPortName with PortNameAtOpen before it tests Opened, so every open rewrites DosName, DosNameColon and PortName, including the ones that lose the InterlockedCompareExchange and are refused. The comment on RegisterPortName assumes that nothing else runs while the name fields are written. That holds at start. It fails at open. Afterwards both VSERIAL_Create and ReCreate pass R->PortName straight to QueryPortAddress, so a refused open can be rewriting the buffer while the winner is reading it.

Moving the naming after the Opened check is tempting, but refused opens are meant to name the port as well, so I keep that and serialise it instead. The naming does registry I/O at PASSIVE_LEVEL, which rules out PortLock as a spin lock. I use a synchronization event as a mutex, NamingLock, created signalled in AddDevice. RegisterPortNameAtOpen holds it around the call to RegisterPortName. SnapshotPortName holds it while it copies PortName into a local buffer of VSERIAL_NAME_CHARS wide characters, and QueryPortAddress then works on that copy. It does not hold the lock across QueryPortAddress or the connect. Only the open path takes the lock, because at start nothing else runs. I update the RegisterPortName comment, and I document the field and the two helpers in the header. ReCreate gets the same snapshot. It does not rename, but it reads PortName while an open might be rewriting it.

The test starts four openers at once, repeated for twenty rounds. In every round exactly one open must succeed and the others must fail with STATUS_PORT_CONNECTION_REFUSED. PortName must still read "COM3" each round, and the printer must release before the next round starts. That gives twenty connections in total. Run under ThreadSanitizer, the test also shows that the naming is really serialised.